The account checker misses many common real-world problems. It does not flag a "PL" or "IBAN" number whose digit count is not 26. It accepts sort codes with a valid check digit that no bank on the central bank's list uses. It does not check structured split-payment titles or tax micro-account titles. Each finding also gives no hint of which bank an account belongs to. Users checking payroll and transfer files need these checks and the bank name to spot mistakes before sending.

Today a finding (TUwaga) carries a position, a field, a length and a Blad code. Both the checker's printout (TWydruk::UwagaRachunku) and the test's expected output turn it into text through OpisBledu(u.blad) alone. That works only while every message is fixed text. The new cases need more. For a sort code that is not on the list, I want the message to name the code and the date of the list in use, so the text depends on the finding and the line. I also want the bank's name next to an account or sort code. I add the new Blad values: digit count, off-list sort code, the split-payment and tax-title faults, and the micro-account. I also declare two functions that take the finding and the line. OpisUwagi wraps OpisBledu and fills in the details. BankUwagi returns the Windows-1250 bank name, or an empty view when the value is not an account or sort code, or when its code is not on the list. I keep the finding struct small this way and do not store strings in it.

Both printers must call the same pair of functions. The output adds " (bank: …)" only when the name is non-empty, so the two programs stay byte-identical. Adding enum values probably also means updating OpisBledu's table and any switch over Blad; that still needs a look. The generated "uklady" input should pin down several cases: payroll layouts, a valid IBAN with a wrong digit count, a changed last digit, doubled spaces, and good and bad /VAT/ and /TI/ titles. These lines should cross the chunk boundary, and LF and CRLF line endings should alternate.